Every value read from an INI document is cut to a fixed maximum length. That limit makes sense for ordinary settings. Some callers, though, need the whole value, or a different limit, and today they cannot get it. The value lookup should let a caller choose how much to read, including all of it. Existing callers should behave exactly as they do now.

Right now iniValueOf finds the '=' sign, trims what follows and strips one pair of matching single or double quotes. It then always truncates to IniDocument::kMaxValueLength. IniDocument::value passes the line straight through, so no caller can read past that limit. The cap is hard-coded in the helper and is not a choice made by the caller. That is the cause.

I'll give both iniValueOf and IniDocument::value a maxLength parameter. In the header its default is kMaxValueLength, so existing call sites and tests keep the current truncation without being edited. A negative value (-1, per the header comment) means no truncation at all. I'm choosing this over raising the constant or adding a separate untruncated accessor: it keeps a single lookup path, and the quote stripping still happens before truncation in both cases.

I should check whether callers that really need full values exist and switch them to -1. Tests should pin down three things: the default still cuts at kMaxValueLength, -1 returns a long value intact, and a small positive limit cuts a quoted value only after its quotes are removed.